The SQL console cannot run a dump that holds raw binary values or text in a character set other than UTF-8. "Load" refuses such a file, because the query box holds only Unicode text and would quietly change the bytes. That leaves no way to replay a typical mysqldump from the console. Whole-file runs also pass through an in-memory string, so a very large dump is a problem. I want a way, from the console, to pick a script or dump file and have its statements sent exactly as the bytes stand in the file, the way the command-line client does. "Load" should point users to that option when it refuses a file.

Today `execute()` takes the query box's text, converts it with `u8()` into a `std::string` named `typed`, and hands that to `runConsoleText` inside `m_work.run`. The only way a file reaches the server is through `load()`, and `load()` calls `firstInvalidUtf8` and refuses anything that is not UTF-8. So a dump carrying a VARBINARY value like x'FF00…' can never run from the console. The test that compares the console with the command-line client currently works around this with binary bytes that happen to be valid UTF-8, and the comment there admits it.

The cause is the detour through QString. Loosening the UTF-8 check in `load()` is not the fix, since the replacement characters would alter the script silently. The file's bytes have to reach `runConsoleText` without ever touching the query box. I'll add a separate "Run file" action. It picks a path with `m_op.chooseOpenFile` and the same `kScriptFilter`, opens it with QFile, memory-maps it with `file.map(0, file.size())`, and passes a `std::string_view` over the mapping. With the map there is no copy into the heap, and a dump larger than memory is paged in as the reader walks it. For that to work end to end, `runConsoleText` has to take `std::string_view` instead of `const std::string&`.

Its statement count can't come from `splitSqlScript(...).size()` any more, because that materializes every statement. I'll add `countSqlStatements`, which drives `SqlScriptReader` and only counts. The no-statement path still builds a `std::string` from the view for `statement.run` and `noteRefusal`. That is fine: it only happens for text with no statements, which is probably small.

To keep one execution path, I'll pull the body of `execute()` after its empty check into a private `runText(std::string_view)`. That covers the timestamps, `m_scriptBytes`, the worker run and `showOutcome`. `execute()` calls it with `u8(text)`, which lives as a temporary for the whole synchronous call, and `runFile()` calls it with the mapped view. The QFile is a local in `runFile`, so the mapping stays valid until `runText` returns, and `m_work.run` appears to block until the work ends.

Edge cases come next. `runFile` returns early if `m_work.running()` or the chosen path is empty. An open failure and a null map both report "It failed in opening of a file." with `errorString()`. A zero-size file gets the same "Please input Query!!" message that an empty box gets, and this also avoids mapping zero bytes. On success `m_scriptFile` shows the path. The button must be in the list given to `bindStopButton`, so it is disabled while statements run, like Execute and CSV Export. It also needs a connection and a tooltip explaining that it runs the file as it stands. The refusal text in `load()` gains "; \"Run file\" runs it as it stands." and the existing refusal test's expected string has to change with it.

For tests, the dump-comparison test should put truly non-UTF-8 bytes, x'FF00C3A93B27', into the source table. It then runs the dump with `op.choose(dumpPath)` and `dialog.runFile()` instead of pasting it into the box. It should expect no messages, check that the status reports "statements were processed", and check that the resulting database matches what the command-line client produced.